When a texture is drawn in invert mode, the result is wrong wherever the picture is not fully opaque. Textures passed between the host and effects carry colour premultiplied by alpha, but the invert draw computes one minus the colour as if it were straight. A transparent or half-transparent pixel therefore comes out with colour its alpha cannot hold. It shows as bright fringes or a glow over areas that should stay clear. Inverting should give the inverse straight colour at the same alpha, still premultiplied. Opaque pixels should look exactly as they do now.

KvGLDrawTexture uses the fixed-function combiner in GL_COMBINE mode with GL_REPLACE on the texture's RGB. For KV_DRAW_INVERT it only swaps the operand to GL_ONE_MINUS_SRC_COLOR. Alpha is replaced straight from the texture in both modes. That gives 1 - c per channel. It is correct for straight colour, but the texture contract now states that every texture the host lends is premultiplied. For a premultiplied colour c at alpha a, the straight colour is c/a. Its inverse, premultiplied again, is a(1 - c/a), which is a - c. At a = 0 the current code writes full white into a fully transparent pixel. Anything blending that premultiplied result then adds light where nothing should be.

The invert branch needs to produce a - c in RGB. The combiner can do that with GL_SUBTRACT: source 0 is the texture with operand GL_SRC_ALPHA, which feeds alpha into each RGB channel, and source 1 is the texture with GL_SRC_COLOR. This needs no divide and no shader, and it stays in the fixed-function path the function already uses. A divide-then-multiply approach would need a program, and it would have to special-case a = 0. The non-invert branch keeps the same three settings it has now, and the alpha setup is shared and left alone. GL_SUBTRACT comes from the combine extension set. The context probably already has it since GL_COMBINE is in use, but that is worth a quick check.

A test should draw a texture in invert mode and check three kinds of pixel. A fully transparent pixel must come out as zero in every channel. A half-alpha pixel must come out as a - c. An opaque pixel must match the old 1 - c result exactly. Alpha must be unchanged in all three.